Placing drawings in a large SVG costs too much memory and work. Every element on the way down to a drawing gets its transform, viewport, position, size and font data parsed and stored for the rest of the run, even though most elements are passed only once. Elements inside subtrees that an ancestor already skips still have their own attributes read. On big documents this bookkeeping grows with the element count for no benefit. Memory and parsing should stay small. Output, warnings and the handling of `<use>`, `<svg>` and `<symbol>` sizing must not change.

Today `stepOf` does `try_emplace` into `steps_`, an unordered_map keyed by element index. The first call parses the transform, x/y/width/height, viewBox, aspect ratio and font size and keeps that Step for good. `fontSizeOf` and `transformOf` each take an element index and call `stepOf` again. In `place`, `stepOf` runs for the root, for each link in the chain, and again for the `<use>` before an `<svg>` or `<symbol>` reached through it. So every element on any drawing's way down ends up as a map node, and most of them are never read again. The walk over elements is similar: it calls `ownOf(i)` and computes a font size before it checks whether the parent's `childSkip` already decides the skip.

The cache only helps elements passed more than once, which mostly happens below each `<use>` of an ancestor. So I want to cache on the second read, not the first. A `placed_` vector of chars, one per element and filled on first use from `doc_.elements().size()`, records that an element's Step was read once. `stepOf` first looks in `steps_`. If the element is not there, it builds the Step on the stack. It stores it only if `std::exchange(placed_[i], 1)` shows the element was seen before. A byte per element is much cheaper than a map node per element, and single-pass elements cost nothing more. Because the Step may not live in the map, `stepOf` has to return by value. I looked at keeping a reference into a small scratch slot, but callers hold two Steps at once (the symbol and its `<use>`), so returning by value is simpler.

Returning by value means callers should not call `stepOf` twice for the same element. An extra call would parse the element again, and it would also push the element into the map on the "second" read. So `fontSizeOf` becomes a static function of a Step, and `transformOf` takes the Step as well as the index. The index is still needed for the bad-transform warning, so that warning keeps counting once per call as before. In `place` I read the root once and reuse it when the chain's element is 0. I keep the previous link's Step in a local `use` that is rotated each iteration, rather than calling `stepOf(chain[k-1].element)` again. `chain[k].viaUse` still decides whether the `<use>`'s width and height override the viewport's.

In the walk I start `fontSize` as the parent's, or `kInitialFontSize` at the top. I read `ownOf(i)`, the font size and `ownSkip` only when the parent's skip is empty, and leave `own` null otherwise. The `<use>` branch then dereferences `own`. That is only sound if an element with a non-empty skip returns before it. The code between `drawing(i, skip)` and the `Kind::Use` test needs a look to confirm that. If it does not, a skipped `<use>` would dereference null. Skipped elements also now carry their parent's font size into any Frame they build. That is probably harmless, since nothing under them draws, but I will check.

Edge cases include a document with one element, and a chain that starts at element 0 where the root Step must be reused without a second lookup. Another is an element reached under several `<use>`s, where the second read must yield the same Step as the first. A `<symbol>` reached directly is not a viewport, so the `use` slot is only read when `viaUse` is true.

Tests should check that placement output is unchanged for nested `<use>` of groups with transforms. They should cover a `<use>` with width/height on an `<svg>` and on a `<symbol>`, and em-based lengths with font sizes set on both the `<use>` and the target. They should confirm the bad-transform warning still names the first offending element. They should also cover content inside a skipped subtree, including a skipped `<use>`.